When I run `tickrack render SONG`, every relative output name in the song (audio outputs and the files that commands write, such as analysis texts) is written next to the song file. That makes rendering a checked-in example awkward: I have to copy the song somewhere first, or the render writes its results into the source tree. I want a `--out DIR` option on `render` that puts those relative output names under DIR instead, while sources and other inputs still come from the song's own folder. Without the option, behaviour should stay as it is.

Right now ParseSong works out one base folder: the song's parent directory, or the current directory when no path is given. It builds every Reader from that base, including the ones for the "commands" and "outputs" arrays. So a relative "file" on an output, or an "output" on a command, resolves next to the song. Inputs and outputs share one root, and that is the whole problem.

I'll give ParseSong and LoadSong an extra outputFolder parameter that defaults to empty, so existing callers keep compiling and behaving the same. Inside ParseSong I derive an outputBase: the song's base when outputFolder is empty, otherwise fs::absolute(outputFolder), so a relative --out is taken from the working directory. Only the two ForEachObject calls for "commands" and "outputs" get outputBase. Sources, machines, automation and aux keep the song's base. Because the base belongs to the whole Reader, any other path key inside a command would also move, but output is the one that matters there. I prefer this to rewriting paths in the render code after parsing, or changing the working directory. Parsing is already where relative names are resolved, and the header comment can say exactly which names follow the output folder. Absolute output names probably stay as they are, since joining an absolute path onto a base keeps it. I still need to confirm that in Reader::Path.

Around this, the render entry point needs to carry the folder. I'll wrap the song, output folder, save flag and save-as name into a RenderRequest, wire `--out` into the CLI, and update RunDemo's call. The option's help text says the folder is created if missing. I need to check that the output writers, or RenderSong, actually create parent directories before a file is opened. --save and --save-as should keep writing the song file where they do now.

The test should render the example straight from the source directory with `--out example`. Then it checks that analysis.txt and mix.wav appear under that folder with the expected contents. That pins both the redirection and the fact that sources still resolve from the song's folder.